The brush-preset panel's blend-mode drop-down carries its own copy of two routines that other widgets repeat almost word for word. One places a popup menu just below its button, kept on screen and clear of the button. The other turns a widget's Qt font into the font the software renderer draws text with. The copies have already drifted: some keep underline and strike-out, one sets a charset, and they fall back to different heights. I want one shared behaviour for opening a drop-down menu below its button and for the drawing font. Fixes should land once, and every drop-down and label should behave the same.

Today TBlendModeDropDown::DropDown builds the QMenu and maps its bottom-left corner to global coordinates. It makes a rectangle the size of the menu's sizeHint and an exclude rectangle covering the widget, and runs FitPopupRect, ignoring its result so the menu still opens at the last place tried. Then it calls exec at the fitted corner and reads the command from the returned action's data, or 0 when nothing is chosen or the menu is gone. TSubPaintDropDown has the same block line for line, with -1 as its "nothing" value. DrawIcon gets its TUIFont from a local FontOf helper built on QFontInfo. Near-copies of that helper live in the num-popup button, the pressure-gamma gauge and the graphic progress bar, and the gauge's and the progress bar's differ a little.

The cause is plain duplication. I will move the below-the-button placement into one shared menu helper and let the drop-downs call it. The font conversion goes behind a single FromQFont(font()) call from the Qt glue header the progress bar already includes. That takes out the local helpers and the QFontInfo and screenFit includes. I could make the placement a protected method on TItemPicker, since both drop-downs derive from it. But a free helper that takes the widget and the menu stays usable by menus that are not item pickers, so I prefer it.

The shared helper won't hand back the chosen action. So I connect QMenu::triggered, with the menu as context, to a lambda that writes the action's data into a local picked value. Its default is 0 here and stays -1 in the sub-paint drop-down, so dismissing the menu still means "no command". The menu can be destroyed while it is open, because it is parented to the window. So I keep the QPointer check and use picked only when the menu still exists. Binding the connection to the menu means it dies with the menu and cannot touch picked later. The self check after exec stays too, for the case where the drop-down itself goes away.

The font helpers disagree, so switching to one conversion may change how things look. The progress bar used a minimum height of 1 and set SHIFTJIS_CHARSET. Others fell back to 12 pixels when pixelSize is not positive. The gauge dropped underline and strike-out. I still need to look at what FromQFont does with a point-sized font and with the charset, so blend-mode names and progress text don't shift in size or glyph set.

The sub-paint tests already check that the menu shows at mapToGlobal(QPoint(0, 30)) on a 30-pixel-high picker, that the current item is checked, that picking by keyboard changes the mode, and that Escape leaves it alone. The timer-and-key scripting there is fragile. A shared pick-in-next-menu test helper with a timeout, shorter when no menu is expected, makes it sturdier. The blend-mode drop-down should get the same checks: placement below, the checked mode, a picked mode applied, and a dismissed menu changing nothing.